The report can't show the raw bytes of the PSI tables it analyses. Once a PAT, CAT or PMT has been read, the section it came from is gone. The report should be able to hex-dump each table section as received, so users can check the decoded fields against the actual bytes.

Today PatModel, CatModel and ProgramEntry keep the decoded fields: the header, networkPid and program list, the EMM entries, and pcrPid and components. The section buffer goes away once readPat or readPmt returns, so a report that wants to dump the table has nothing to dump. I'll give each model a byte vector holding its section. readPat and readPmt will copy from the section start up to sectionEnd, which includes the CRC, right after the header has parsed. I'm storing a copy rather than a span because the collector's buffer probably gets reused for the next section.

The CAT should keep the first section whose CRC is good. I still need to check the CAT reading path, because it isn't handled in the same reader. The hex dump helper also moves into its own header so the report code can include it directly. Tests should confirm that the stored bytes match the input section exactly, CRC included, and that a later PMT version replaces pmtSection.